The XML fuzz test file no longer matches the project's formatting. The table of parser input pieces and the table of file heads in the random-bytes load test are packed several entries to a line, which is not the layout the formatter produces under the project's current settings. The surrounding config sources and tests are being brought into line with those settings at the same time. This file should match the formatter's output too, so a format check passes cleanly. The fuzz tests must behave exactly as before: same entries, same order, same seeded inputs.

Both string tables in this file are written as bin-packed initializer lists that run across a few long lines. These are the `pieces` array of `char16_t` literals used by `random_text`, and the `heads` array of byte prefixes in `random_bytes_load`. The other files being reformatted now wrap at what is probably a narrower column. Under that setting the formatter does not refill these lists. It lays them out one element per line, aligned after the opening brace. Until this file matches, a format check over the tree would keep flagging it.

I could keep the old packing by fencing the tables with formatter-off comments. I could also add a trailing comma, which would give a different one-per-line layout. But nothing about these tables needs special treatment, and fencing them means the next reformat silently skips them. The simplest choice is to take the formatter's own output, the same as for the neighbouring test and source files.

The real risk is changing behaviour by accident. The generator is seeded with 2026, and a head is chosen by `random() % std::size(heads)`. Any change to the count or order of entries would change which inputs the fuzz rounds see. The same holds for `pieces`, which is probably indexed the same way in `random_text`. So every literal has to stay byte-for-byte identical and in place. That includes `u"\xd800"`, the BOM prefixes `"\xEF\xBB\xBF"`, `"\xFF\xFE"` and `"\xFE\xFF"`, and the encoding declarations. I also need to confirm that every split point keeps its comma. Two adjacent string literals with no comma between them would quietly concatenate into one entry and shrink the array without any compile error.

Nothing else in this file needs to change. The loop bounds (600 rounds, up to 299 extra bytes per round) and the test bodies stay as they are. No new test is needed, since this is layout only. The fuzz tests should still build and run with the same table sizes. Running the format check over this file should report no differences.